The knitting row table lives as a single process-wide global, and a convenience overload of Preparation fills that global from the global pattern raster. This keeps the link page, the techniques and the tests tied to shared hidden state. Each knitting run, and each test, should own its row table and pass it explicitly, so that runs and fixtures stay independent.

At present RowTable.h declares extern gRowTable, and a second Preparation overload takes only PreparationOptions and forwards to Preparation(gRowTable, GraphicData, options). That overload is what ties the row table to the globals in core/Globals.h. The explicit Preparation(RowTable&, const PatternRaster&, const PreparationOptions&) already does the real work, so I keep it and delete both the extern and the global overload, together with its definition and the global instance in the source file. The row table now lives in the knitting state (KnittingState.h), and the header comment says so. I considered keeping the overload as a thin shim over a workspace, but that would hide ownership again. Callers already hold the raster and the state, so they can pass both.

Everything that referenced gRowTable has to move over. That covers LinkController, which now owns knitting_, the technique adapter, the techniques through their context, and the test PatternFixture. The fixture now calls Preparation(knitting.Rows, g, o). Tests should confirm that two fixtures built one after the other do not share row data, and that prepare() still fills RowCount and the colours for both garment and plain patterns.